While the app sits idle, each status tick repaints the widgets beneath the marquee letters and the clock: the picture (Picture4), the clock's panel (Shape1) and the main window (Form1). Only the letters and the clock should repaint, so idle ticks stay cheap.

The idle-tick test drives Timer2_Timer and processes events, then checks that every painted widget is in an allowed set. That set holds the marquee labels Label4_0 through Label4_8 and Text11, and also Shape1, Picture4 and Form1. The comment justifies those last three: a repainted label drags in whatever lies beneath it. That is probably because the labels and the clock field draw with a transparent or inherited background, so Qt has to repaint their parents under them. I want the letters and the clock to paint their own background fully. Their ancestors are then not drawn again, which probably means making those widgets opaque.

The test change is simple: drop Shape1, Picture4 and Form1 from the allowed set and reword the comment to match. The existing checks that Text11 and Label4_3 do repaint stay as they are. Dropping the three names proves that no repaint spills into the picture, the clock's panel or the window.

The real work is in the widget code. I still need to look at it and confirm the labels get an opaque fill whose colour matches what the picture showed behind them. Otherwise the letters would show a visible box. Text11 needs the same check against the panel's colour. After that, the idle tick should redraw nothing beneath them.